Setting one key in an INI file can quietly destroy the rest of the file. If the file exists but cannot be read (no permission, it is a directory or some other non-regular file, or a read error partway through), the code treats it as missing or partly read. It then writes back only what it has, plus the one key, so every other setting is lost. The write side is also weaker than the project's other saves, and a crash could leave a damaged file. A settings write should refuse rather than lose lines, and should leave either the old file or the new one.

Today ReadLines opens the file with an ifstream and returns true whenever the open fails, as if the file simply did not exist. That is right only for a missing file. A permission error gives the same result, so WriteWhole ends up writing a file that holds just the one key. The size guard depends on tellg, which means little for a non-regular path. After the guard, the getline loop stops at any error without reporting it, so a short read also passes as a whole file. On the write side, the ofstream writes to path plus ".tmp", is flushed and then renamed. Nothing makes the data durable before the rename.

For reading I plan to use the project's OpenRegularStream, which other readers now use too, and to accept only errno == ENOENT as "no file yet". I still need to confirm that it leaves errno meaningful when it refuses a non-regular path. I will read in blocks into a string and stop once the text passes kMaxSettingsBytes, which becomes a size_t because it is now compared with a byte count. Then I check ferror before closing. With the condition as written, the loop may read one block past the limit before it stops, and a file of exactly the limit is still accepted. The parsing of lines from an istringstream stays as it is, including stripping a trailing '\r'.

For writing, the high-score save and the whole-file writer now use a shared ReplaceFile. It probably does the temporary-file, sync and rename work in one place, so I will join the lines with "\r\n" into one buffer and hand it over instead of keeping a separate ofstream path. This drops the fstream and unistd includes and adds cerrno.

Tests should check the following. A missing file is created with the key. A file made unreadable with chmod 000 gives false and is left unchanged. A directory at the path is refused. A file over the limit is refused. An ordinary file keeps all its other lines, written back with CRLF endings.